The side-matching step in CSFCHECK, which finds panel or patch sides lying along a neighbour's side, uses a spatial grid whose cell size is the mean side length. When an outline mixes a few very long sides with many short ones, each long side is filed across a huge number of cells, so the check becomes very slow or memory-hungry on such meshes. The check should stay fast on strongly non-uniform meshes and give the same matches. The comment describing the matching tolerances should also state them accurately.

Right now CSFCHECK collects every non-degenerate side of every face, normalises its direction, and sums the lengths into lsum. It then buckets the sides into a hash grid whose cell is lsum divided by the number of sides, keyed by packed 21-bit integer indices. Each side's bounding box is presumably entered into every cell it overlaps. With a mean-sized cell, one side many times longer than the mean spans a proportional number of cells along each axis it crosses. A diagonal side grows the cell count cubically, so a handful of long sides in an otherwise fine mesh blows up both time and the size of the map.

I would rather not switch to a tree or a per-side adaptive scheme, since the grid works well for uniform meshes. Instead I track lmax alongside lsum and take the cell as the larger of the mean and lmax / 8. Then no side's box spans more than 9 cells on any axis: a length of at most 8 cells crosses at most 9 integer indices. Uniform meshes keep the mean cell and behave exactly as before. Coarser cells only add candidate pairs, and the real parallel and on-side tests still decide, so the matches should not change. The 21-bit key wrapping also becomes less likely with larger cells. While I am here I will rewrite the comment so it states both tolerances, the 1 % of the longer side and the 2.6 degrees.

A test should build an outline with one very long face beside many small ones and check two things. The check must finish quickly, and the matched and against counts must equal those from a brute-force pairwise comparison.